The frames code keeps its own list of memory orders for video frames (bgra, i420, i422, i444, nv12, yuy2, uyvy), with its own name strings. The rest of the platform describes pixel formats separately. So the same idea lives in two places, and callers moving frames between capture, conversion and preview have to translate between them. I want video frames, the packed-size calculation and the frame writer to speak the platform's shared pixel-format vocabulary and its buffer type directly. Sizes and conversions must come out exactly as they do today.

Today VideoFrame carries a `layout` field of a local `Layout` enum, and `layoutName` turns it into strings such as "BGRA" and "NV12". `packedLayout` switches over that enum. For the three-plane cases it works out the chroma plane size by testing for i444 (full width) and i420 (half height) by name. `FrameWriter::write` takes a `Layout` target. Drawn pictures come in as `ConstPixelBufferRef`. None of this is wrong, but it duplicates a pixel-format description the platform already has, and it keeps frames tied to the older buffer type.

I will drop the local enum and `layoutName` and give VideoFrame a `format` field of type `PixelFormat`, defaulting to bgra. The picture constructor, `fromPicture` and the stored `picture` move to `ConstFrameBufferRef`. `packedLayout` and `write` take a `PixelFormat`. A comment on the field keeps the list of formats frames actually use. For the planar case, I prefer to read `chromaShiftX` and `chromaShiftY` from `info(format)` rather than keep naming i444 and i420. That way the subsampling rule lives in one table. It should give the same widths and heights for i420, i422 and i444, and the cw/ch rounding stays as it is.

`PixelFormat` probably has more values than the seven frames handle. So the switch in `packedLayout` needs a `default` that leaves the layout empty, with size 0, where before every case was covered. Any caller that used `layoutName` for logging needs a replacement, probably a name from the shared format info; that still needs a look. The centre-crop helper in the implementation is moving to a shared aspect-fit header at the same time, so anything still referring to `centreCrop` locally must follow it.

Tests that build camera frames in a chosen format and range now pass a `PixelFormat` and fill `format`. They should still pin down three things. First, `packedLayout` gives unchanged strides, offsets and sizes for every format, including odd widths and heights. Second, a format outside the handled set yields size 0. Third, the bars still come through `write` correctly for bgra and i420 targets.